The firmware-on-the-machine test suite leaves three behaviours of the update panel unpinned. First, what happens when the system refuses the shutdown privilege after an otherwise good update. Second, what the first update page shows when the sheet's status texts are filled in, including a first text that fills its buffer with no terminator, and whether Cancel becomes Close. Third, how an image whose size is an exact multiple of the block size is written. Each should be covered so that a regression in these edge paths shows up as a failing test and not on a real unit.

These are three edge paths in the firmware panel that the suite does not exercise today. The existing tests cover the ordinary update-all flow and the older-units case, but not a refused shutdown privilege, not the first update page's text controls, and not an image that ends exactly on a block boundary. I write each as a separate test under the same FirmwareOnTheMachine fixture, reusing its helpers: Offer, Click, StatusTexts, Restarts, and the simulated main unit's partition and register-write records.

For the refused privilege, I set Desk().Records().shutdownPrivilegeRefused and run an update-all with one main-firmware image. The panel should still report "Firmware update completed.", the partition should reach Finished, and Restarts() should stay at 0. The run ends quietly, with no error text and no retry. I check the final status rather than looking for the absence of some other message, because that states the outcome directly.

For the first update page, I use OnSheet to poke the sheet's mUpdateState before it is shown. I fill mUpdateText1 completely with 'x' and no terminator, and copy an ordinary string into mUpdateText2. Then I choose tab index 3 and read the carried page's text controls. The first control should hold exactly 128 'x', which probably matches the buffer size, so the page must be bounded by the buffer and must not read past it. The second should hold "Second text". mCancelToClose should be set. The memset and strcpy calls need cstring, so that include goes in too.

For the whole-blocks image, 16384 bytes is two full 8192-byte blocks. I expect the block-length register to receive 8192, 8192, then 0. The trailing empty block is how the device is told that the transfer has ended. I also want "Bytes programmed = 16384" to appear twice in order before completion, the partition to hold the image, and exactly one restart. If any of these fail, the panel code needs fixing, not the test.